The exported rasters (curvature, curvature difference, elevation difference and the aligned comparison grid) need to be produced strip by strip from rows streamed off disk, not only from whole grids held in memory. A streamed export must give exactly what the in-memory export gives, including which cells come out as nodata next to holes in either grid and along the grid's border. None of that is pinned down by a test. Separately, the rank-search test is slow and never covers values so close together that the search has to go through its last levels.

The export I care about has four kinds. Curvature depends only on the DEM and needs the point and its four direct neighbours there, so a cell beside a DEM hole or on the border has no value. A cell diagonal to a hole still does. A curvature difference needs those five cells present in both grids. An elevation difference needs only the point itself in both, so border cells are fine. The aligned comparison follows the comparison grid's own presence, and a hole in the DEM does not affect it. These rules are easy to get subtly wrong once the computation works on a strip instead of the whole grid.

To stream, I'll read a band of rows through GridPairRows::read into a PairStrip, with one extra row above and below so the curvature stencil has its neighbours, and compute only the band's own rows into the output. The hard case is the edge of the band. At the top and bottom of the grid the extra row is clamped away, and that must read as the grid border, giving nodata. Inside the grid it is a real neighbour row. So exportRows probably has to take the grid rows it writes, first and last, and place them against the strip's starting row. It cannot treat the strip's first and last rows as borders. Writing a separate strip-only code path next to exportValues would invite drift, so I want the whole-grid function and the strip function to share one per-row computation. The test should compare them bit for bit rather than re-derive the rules.

For the test, a 9 by 8 grid is small enough to reason about by hand, and strips of two rows leave a final strip of one row, because 9 is odd. The DEM gets a hole at (2, 2) and the comparison grid one at (6, 5). I'll fill both with values that vary by row and column, so a mistake such as reading the wrong row would show. Each kind is computed whole and then strip by strip into the same layout, and the two must be equal. Then a table of specific cells pins the presence rules. Beside the DEM's hole, diagonal to it, on the border, and beside the other grid's hole, each cell is marked defined or not, compared against EXPORT_NODATA. This needs export.h included in the test file.

The rank search test has a gap. Its value generators include heavy ties, full range, and wide magnitudes, but never keys that share their top bits. The histogram search narrows level by level over the order key, so the deeper levels never get tested. A generator of 1.0 plus a few thousand ulps makes keys alike in their top 32 bits, which forces the search to the end.

Adding a generator makes a test that is already heavy heavier still. It runs up to 54321 values, five ranks each, split in one to four parts. The one-part case and a split that does not divide evenly carry the interesting behaviour. So I'll keep parts at 1 and 3, and use sizes 2000 and 30000 in place of 1000 and 54321, alongside the tiny 1, 2 and 3. That still covers multiple parts with uneven remainders, at a much lower cost. The comment above the test then says "whole or split in three".

The tests should pin down three things: strip and whole exports agree for every kind, the neighbour and border rules for nodata hold, and rank search stays exact bit for bit when values differ only in their lowest bits.